The stack blur filter picks its AVX2 or baseline code path on its own, by querying the CPU once inside each grouping template and caching the answer for the life of the process. The rest of the raster and filter code is moving to a single, shared notion of which instruction level is active. This filter should follow that same setting: when the active level is lowered below AVX2, for testing or to compare outputs across machines, the blur should take its baseline path. The integer results must stay the same whichever path runs.

Right now StackBlurGroup has a function-local static that calls __builtin_cpu_supports("avx2") the first time each template instantiation runs. It then calls either StackBlurGroupAvx2, a target("avx2") and flatten wrapper around StackBlurLanes, or StackBlurLanes directly. That gives one cached probe per instantiation, fixed the first time it runs. Nothing outside the function can change it, so the filter ignores any project-wide decision about which level to use. The other filters and compositing paths are switching to ActiveCpuLevel() from platform/CpuLevel.h, so this one needs the same switch to stay consistent.

The simplest move would be to swap the body of that static for ActiveCpuLevel() >= CpuLevel::Avx2. But a static would still freeze the first answer, and a later change of the active level would have no effect here. So I'll drop the static and ask once per pass instead. HorizontalPass and VerticalPass each read the level into a local bool before the OpenMP parallel region, and pass it into StackBlurGroup as a new first argument. That keeps the query out of the per-group loop, and every thread in one pass uses the same path. I won't switch to gnu::target_clones the way other files did before. The existing comment explains that clang does not clone function templates, so the plain target attribute on StackBlurGroupAvx2 stays, and only the wording of that comment changes, because the run-time check moves out to the callers.

The leftover rows and columns still call StackBlurLanes directly, as they do today, so only the grouped calls depend on the flag. Reading the level once per pass rather than once per process should cost nothing measurable, since a pass does far more work than one call. One thing to check is whether ActiveCpuLevel() ever reports AVX2 on a CPU that lacks it. If it can, StackBlurGroupAvx2 would fault, and that guarantee has to come from the level code, not from here. The old check only tested avx2, and the AVX2 variant enables no FMA, so any level at or above Avx2 is enough here.

Every call site of StackBlurGroup needs the new argument. Inside this file those are the two passes. I should grep for any other callers, though as a template local to this file there are probably none. The include of platform/CpuLevel.h goes next to the StackBlur header.

For tests, I want to run the same images and radii with the active level forced to baseline and to AVX2 (when the host supports it), and check that the outputs match byte for byte. The inputs should cover 1, 3 and 4 bytes per pixel, the kSkipFourth variants, and sizes that leave leftover rows (rows not a multiple of kGroup) and leftover columns (stride not a multiple of kStrip). A second test should change the level between two blur calls in the same process and confirm the second call follows the new setting, which is exactly what the old per-template static would have broken.